The window test runner still uses the old cryptic suite names: main_window, sjkgx_window, set_window and tzgl_window. The window tests are being rewritten under descriptive names: command bar, data maintenance, settings and bet filter. The runner should declare, register and run the suites under those names. Developers who pick a single suite by its name on the command line need to type the new names.

The runner's main declares one factory per suite and keeps a table of name and factory pairs. It runs only the suite named by the first argument, or every suite when no argument is given. Today that table holds main_window_test, sjkgx_window_test, set_window_test and tzgl_window_test, with the matching make_* declarations. The new suites define classes such as command_bar_window_test, data_maintenance_window_test and settings_window_test. So the old factories will probably stop existing, and the runner fails to link until its declarations and table entries follow. I rename the four declarations and their string keys to command_bar, data_maintenance, settings and bet_filter. formula_windows_test and filter_choosers_test stay unchanged. I keep the order of the table so the run order stays familiar.

Each string key has to match its factory exactly. Otherwise selecting a suite by name silently runs nothing. The failures counting and selection logic stay as they are. The build file that lists the test sources also needs a look, so the renamed sources get compiled. Any script or CI step that passes an old suite name also needs a look. A check should run each new name alone and confirm it is found and executed.